Item, unit and building icons are resolved into texture pointers while the catalogue scripts are read. When the catalogues load before the texture manager exists, or without one, those pointers stay empty. Items that never name an icon then show nothing instead of the unknown icon, and unit and building icons in the tech and shop screens come out blank. Definitions should only record which icon they use, so every screen shows the right picture, or the unknown icon, however the catalogues were loaded.

Right now the item reader sets `item->iconTexture` in `Begin` to the `UNKNOWN_ICON` texture. `ReadIcon` and `ReadIconSheet` then call `LoadIcon`, which fetches the named texture. Every step is guarded by `if (Textures)`, so with no texture manager the pointer stays null. `CreateItemByName` copies that null pointer into each instance. The inventory and character screens patch over this by falling back to `GuiTexture(item->iconPath)`. For an item that never had an ICON line, though, `iconPath` holds no icon name, so no unknown icon appears. The unit and building readers have the same guarded lookup, with no fallback at the shop or tech screens, which use `iconTexture` directly.

The record should keep only the name, and the texture should be found when something draws it. I'll drop `iconTexture` from `Item` and from its constructor, drop `LoadIcon`, and stop including `TextureManager.h` in the readers. `Begin` will copy `UNKNOWN_ICON` into `iconPath`, so the default is a path like any other, and an ICON or ICONSHEET line overwrites it. `CreateItemByName` already copies `iconPath` and `iconCell`, so instances inherit the icon without any pointer. I'd rather not add more `?:` fallbacks at each draw site. Every caller (character slots, tooltip, item panel, shop offers, tech screen) will use one path-based icon lookup, `IconTexture`. Building icons go through `iconName`, not `iconPath`.

Lookup by path will probably happen on every draw, so that lookup should cache textures cheaply. I still need to check that. `iconCell` handling stays as it is. A test should load the catalogues with no texture manager present, then check three things: an item without an icon line carries the unknown icon path, an ICONSHEET item keeps its path and cell, and an instance made from a definition has the same path.